Several controls on the traceability checkpoint screen clip their text with the platform's font. The slaughter date does not fit its field. The message line is too short for its text. The fifteen-digit RFID identifier is cut off. The descriptions in the race, disqualification, gender, stamp, typification and quality lists lose their descenders, as does the "ç" in their titles. The lists also use different font sizes from the edits. The screen needs the same layout, resized so that every value and caption shows whole and all fields share one text size. Operators read these values at a glance while working the line.

Right now the screen is built from fixed rectangles sized for a font that no longer matches. Every shortcut legend is 52 pixels tall, because the `legenda` helper hardcodes that height. The lookup lists set their font to 24 pixels. The date edit also uses 24. The disqualification check list uses 20, and the RFID edit uses 26. The lists are 34 tall under titles 14 tall. With a real font, descenders in the list text and the "ç" in titles like "Raça" and "Desclassificação Manual" get cut. The date is 185 wide, which is not enough for ten characters at field size. The message label is 54 tall, which is too short for its 24-pixel bold text.

First, I give all field-like controls one shared field font size instead of scattered literals. `lista`, `edtDataAbate` and `dblkDesclassificacao` then take the same size as the edits. The RFID edit drops its own 26 and inherits the field size. Fifteen digits at that size only fit without bold, so I turn bold off for it and say so in a comment. I also widen its inner panel to 325 by 36, inside a container that starts at 416 and is 329 wide, so the edit gets 323 pixels.

For the date, I take 30 pixels from the lot panel rather than shrinking the date's font. The panel goes from 500 to 470 wide, and "Seq. Lote" shrinks from 150 to 120. The lot number is short, so it can spare the space. The date title and edit move to 530 and grow to 215 wide, ending at 745 as before.

The message block grows by 16 pixels: `lblMensagem` to 70, the technical line down to 230, and the leather-label panel to 92. That panel also gets an explicit 16-pixel font so its long caption has a known size to fit. Everything below shifts down by 16: the badge/RFID row to 256 and the sex/age row to 314.

For the list rows, I add an optional height to `legenda`, defaulting to 52 so existing callers keep their size. The list rows pass 58. Their panels become 58 tall, titles 16 tall starting one pixel below the panel top, and lists 40 tall below the title. That way neither the title's descenders nor the list text are covered. I considered shrinking the fonts instead of growing the rows, but the point is readable values at field size. Race lands at 410, disqualification at 474, and gender/stamp at 538 with a 64-tall band. Typification/quality used to sit at a detached 640. I move it to 608, right under row 8. The window's height rule probably leaves the remaining space as bottom margin, which I still need to confirm. The "Sequências Geradas" panel is still laid out from 753 across to the client edge, so it needs no change.

This works together with the view's width fitting for shown values, and with search by description in the check list, which now shows acronyms. A test should check that the date edit holds a full dd/mm/yyyy at field size without condensing. It should also check that fifteen RFID digits fit unbolded, and that each list's title and list don't overlap and stay inside their 58-pixel panel. Another check: row 9 starts directly below row 8's band and nothing crosses into the sequence panel at x 753.